Every editor page of a given name now hears about every other editor's record. When several single-record editors of the same kind are open, a lock, info, update or remove answer for one record, or a server push that a record was updated, reaches all of them. Each page then reacts as if its own record had changed. The shared rows should still take in every answer. Each page should react only to news about its own record, to its own requests' answers, and to news tied to no record, such as an insert. Pages that list many records should behave as today.

Today ItemController::onSaInfo and the DesktopController handlers onSaLock, onSaUnlock, onSaUpdate and onSaRemove emit their signal for every answer that arrives. onPush emits for every push that is not ignored. The model side already handles these: applyLockAnswer runs first, and rows live in a shared OriginalModel when the model is class-wide. The page signals, though, carry no notion of which record a page is about, so every controller of a name passes everything on to QML. The cause is simply that a controller does not know its record.

I'll give ItemController a QML-settable recordId property with a change signal. An empty value means a list page, which keeps today's behaviour. A protected helper, isOtherRecord, returns true only when recordId is set, the answer is not this controller's own (isOwnAnswer, which compares RECEIVER with objectNumber), and the params' "id" differs from recordId. Own answers must always get through, even with a different id, since the page asked for them. Each emit is guarded with this helper, while the model updates before the emit stay as they are. For pushes I'll filter only srUpdated. An srInserted push carries no id, so it concerns no particular record and still reaches every page. Filtering in QML per page was the other option, but it would repeat the check in every editor. StandinController needs a recordId member too, so that test QML can set it.

The test should set recordId to "2" and deliver lock, info, update, remove and srUpdated for other ids, addressed to another receiver or to ALL. Nothing should be heard, yet the model state should still reflect the lock and only one request should be sent. Then the test should deliver items for id 2, an own-receiver saInfo with id 5, and an id-less srInserted, and all of these should be heard. Clearing recordId should restore unfiltered delivery.